The mission panel's Check reports what is on disk, not what the author sees. If a text has been edited but not saved yet, Check still reports problems the author has already fixed, and it misses problems they have just introduced. The comparisons across files, such as translations missing lines or titles without flags, also use the stale disk contents. Check should judge every changed, unsaved text as it would be saved, together with the cross-file comparisons, while the other files keep what was read from disk. The files on disk must stay untouched.

Today the panel's check takes the scan as it was read and turns its problems straight into rows. Each file's problems were computed when it was read, and the cross-file problems were computed once, at the end of `readAll`. In `readAll`, `compareTitlesAndFlags`, `compareLanguages` and a stable sort by file path and then line are written out inline. Nothing recomputes any of this after the user edits a document in the workspace. So the results describe the disk, and an author who fixes a stray quote in the source view is still told about it.

I want a `recheck(scan, changed)` in the mission folder code. It takes a scan whose documents have already been replaced with the held texts (through `withTexts`). For each changed index it writes the document with the file's code page and reads those bytes back, so the checks see exactly what saving would produce. If writing fails because of a character the code page lacks, I skip that file, since saving refuses it and says so. A read failure gets failure problems. Otherwise the file's fields and problems are rebuilt. Then the scan-level problems are rebuilt as well, keeping only the "not-read" ones. To avoid copying the comparison step, I move it out of `readAll` into a `compareAcross` helper and have both callers use it. Patching only the affected cross-file problems would be harder and easy to get wrong, so I recompute them all.

On the panel side, `check()` collects the indexes whose workspace document is modified. It takes `heldTexts()` only when that list is not empty, then applies `withTexts` and `recheck` inside the background job, so the common case costs nothing extra. Indexes out of range are ignored. Translation status depends on whether any file in the scan is in the source language at all.

For the test, I start from a scan stripped of texts and substitute one typed document. I then compare the full problem list in order. Three cases cover it: an early quote typed into a book page (the file's own check), a goal left out of a French goals file (one file's problem plus a missing-in-translation problem), and a title added to the English titles (mission-without-flags, plus a problem reported against the French titles file, the untouched one). The test must also confirm that the original `m_scan` still reports nothing. A GUI test should show that a Check after an unsaved backspace edit reports no problems, and that the file on disk is unchanged.